The ordinary-import round-trip test scripts only the answer to the overwrite question. The import helper then presses that same button every time the import options window opens. That window also asks about rejected rows: when a document is kept, its shares find no document, and each becomes a rejected row with its own question. So today the test answers those row questions with an overwrite button and never states how many it expects. Each overwrite answer should come with its own explicit row-error answers, so the test pins down exactly which questions that choice leads to.

Right now `ImportOrdinario` takes a plain string, the overwrite button, and hands it to `importa`. The helper used to click that button in `frmOpzioniImport` on every appearance. It did not care whether the window was asking about overwriting or about a row that failed. It also always answered "Si desidera annullare l'importazione?" with No. The test said nothing about the row-error questions that a "keep" answer brings. For CmdNO and CmdNOtutti those questions were being answered by accident with the overwrite button.

The helper's signature is changing to take a `RisposteImport`, which holds the overwrite button, an ordered list of row-error answers and a flag for discarded rows. It tells the two questions apart by whether `cmdPeSi` is visible. It then fails on an unexpected question, on an extra question, or on a scripted answer that is never used. This test therefore has to state, for each overwrite answer, which row-error answers follow. A bare string parameter cannot carry that, so I give each test case a small struct that pairs the button with its error answers. I could build the `RisposteImport` directly as the parameter. A local struct keeps the test's own wording, though, and lets me define `PrintTo` and the name generator over just the button. Test names stay CmdSI, CmdNO and so on, and the printed parameter stays readable instead of a byte dump.

The answers follow from how the import behaves. CmdSI and CmdSITutti overwrite, so every share finds its document and no row-error question comes. Their error lists are empty. CmdNO keeps each document, and each kept document's shares are rejected. Answering "Sì" (`cmdPeSi`) goes on and asks again at the next one, so four answers are scripted to match the demo's rejected rows. CmdNOtutti is paired with a single `cmdPeNo`, which goes on without asking again. If the row count in the demo data ever changes, the helper's checks will flag the mismatch in either direction. That is the point.

The call becomes `importa` with designated initializers for `sovrascrittura` and `errori`, both taken from the parameter. The `sovrascritti` check switches to `GetParam().pulsante`. The rest of the assertions stay as they are: no "Quota parte su corso non presente" notice, exported documents and shares equal to the originals, and the log holding "Giustificativo non presente" exactly when the rows were kept. I am not setting the `scartate` flag here. Whether the closing undo question is met on the keep roads is something the helper's behaviour will surface, and it still needs a look when the suite runs.

The test should pin down two things for each overwrite answer: the final rows still match the file, and the exact sequence of row-error questions, no more and no fewer. CmdSI and CmdSITutti must meet none, CmdNO must meet the four, and CmdNOtutti must meet one.